The graph window reports what its toggles ask of the plot as a bare integer mode word. The bits are log X 8, log Y 4, polar 2, and 1 for no complex data. Callers and tests compare magic numbers such as 5, 6 or 14. I want a typed mode in its place, so intent reads plainly and a wrong bit cannot slip through unnoticed.

Today GraphWindow::modeWord() packs the toggle states into an int through plotModeWord(). It reads the log X button, whether the polar button is enabled, whether it is checked, and the log Y button. PlotRequest::request takes that int, stores it in requestedMode_, and hands it on through plotPassInput. The meaning of each bit lives only in a header comment. Tests assert values like 0, 2, 5, 6 and 14, which say nothing to a reader. The bench and its kCartesian/kPolar constants do the same.

I am replacing the int with the plotMode struct from plot/plotscale.h, so the header now includes it. GraphWindow gets mode() built by plotModeOf() in place of modeWord(), and it is fed into request, requestedMode_, plotPassInput::mode and the bench helpers. Designated initialisers such as .polar = true give readable constants. Tests should compare mode() against named modes like kReal, kPolarLogY and kPolarLogYLogX, so plotMode needs equality. The log Y case on a real variable, which is drawn as modulus and phase, is worth pinning by pixels too.